The main menu has no coverage in the every-window tests. Nothing checks its title with the version, its two page captions, the buttons that switch between page 1 and page 2, or that the blank and greyed buttons open nothing. Nothing checks that pressing a menu button for a window that is already open brings back that same window with its contents intact, or that a closed window opens fresh and is placed again. Nothing checks that closing the menu quits the application and takes every open window with it. These rules should be pinned by tests so that a regression is caught.

Today the every-window suite runs over all windows for keyboard order, accessible names, frame captions and the message box. None of its slots drives the main menu itself. The desktop suite does click menu buttons with realClick, but only to check where each window lands. The menu's own rules are untested: its title, its pages, which buttons do nothing, reusing a window, and quitting. I want three new slots in tst_EveryWindow, driven with QTest::mouseClick on Form1's Command buttons. Those rules do not depend on a real window manager, so this suite fits them better than the desktop one.

titleAndPages opens Form1 through FormBase::open and compares the window title exactly against "资料查询器    版本:1.0.116". For the frames it only checks that Frame1 and Frame2 end with "  第1頁" and "  第2頁", so the rest of each caption can change freely. Command[10] should hide Frame1 and show Frame2, and Command[11] should switch back. For the do-nothing buttons, I count QApplication::topLevelWidgets before and after clicking Command[15] to [19]. I also assert that Command[8] and [9] are disabled. Counting top-level widgets catches any window that opens, without my having to name each one.

openWindowsAreRaisedAndClosedOnesLoadAgain clicks Command[1] and takes the Form2 from FormBase::existing. I mark its list with one item and click Command[1] again. The same pointer must come back with the item still there, which shows the window is raised rather than rebuilt. Then I move it to 0,0 and close it. A closed form is probably deleted later, not at once, so I flush DeferredDelete before asserting that existing returns nothing. A third click must give a visible Form2 with an empty list, not placed at 0,0. That proves a fresh load and a fresh placement. Without the flush the test could pass or fail depending on timing, so that step matters.

closingMenuQuits is the awkward one. The quit only happens inside a running event loop, so I schedule menu->close() with a zero-delay single-shot timer and call QCoreApplication::exec. It must return 0. Before that I open Form2 and Form6 through Command[1] and Command[5], and afterwards none of Form1, Form2 or Form6 may still exist. If closing the menu never quits, exec would block forever, so a 5000 ms guard timer calls exit(7). The guard makes a hang show up as a failed comparison. Once the loop has run to its end the application is not in a usable state for further slots. Because slots run in declaration order, this one goes last, with a comment saying why.

The file needs the Form2, Form6 and Module1 headers, plus QTimer. The header comment should now say the suite also covers the main menu. In the desktop suite, placedByTheRule carries a page column and a window column that are redundant. The page follows from the button (above 9 means page 2), and the window name is "Form" plus button+1, except button 14, which opens Form10. So its data table can shrink to button and margins, with rows for buttons 1 through 7 generated in a loop. professionWindowEightTimes also checks the frame width of 4695 twice. The first check, before the wait, can go, and the wait's comment can move onto the same line.

Together the tests pin down the exact title text and the page suffixes. They cover page switching both ways, and that the blank buttons 15 to 19 and the greyed buttons 8 and 9 open no window. They cover that reopening an open window returns the same object with its state intact, and that a closed one returns fresh and re-placed. Finally, closing the menu must end the event loop with code 0 and leave no forms behind.